Several symbol paths resolve wrongly or are refused when they should work. A bit member or bit-array slice of a process-image symbol gets a broken address, because its offset carries the byte/bit form in its top bits. A <T> type override is only accepted after a pointer dereference, not after a reference. An <<I>> override accepts any interface, whether or not it has a GUID to query or methods to call. Arrays of arrays can go past the dimension limit without an error. All four cases need to resolve correctly, or fail with the right error.

Today, when a path reaches a bit member or a bit-array slice that is not byte-aligned, ParseSymbolPath moves the address into bit form. It takes BitGroupOf(st.group) and multiplies st.offset by 8. That works for plain byte groups. Process-image groups (0x100000 and above) are different: the offset's bits 30..31 say whether it is in byte form (10) or bit form (11). Multiplying such an offset by 8 pushes those form bits past 32 bits. For MAIN.piByte at 0x80000028, the result is 0x400000140 instead of the bit address 0xC0000140. The bit-array branch has the same problem in another way: it computes st.offset * 8 + offset even when the slice ends up byte-aligned, and then divides back.

I want one helper, ToBitForm, that both call sites use. For an image group, it accepts only an offset that fits in 32 bits and has form 10 or 11. A byte-form offset keeps its 0x3F000000 field, multiplies its low 24 bits by 8, and is marked 11. A bit-form offset stays unchanged. Any other group keeps the old BitGroupOf logic. In the bit-array case, I add the aligned part as offset / 8 straight to the byte offset. The offset is then never scaled unless it really becomes a bit address. A test should check that a bit member of MAIN.piByte and of MAIN.piBit lands on the same address. It should also check that an image offset without a form marker is refused with GroupNotServed.

The <T> override currently lives inline after the '^' pointer dereference, and it ORs in OverridePointer. I move it into a lambda, takeOverride, that writes the kind through OverrideKindMask instead of ORing it. That way a link never carries both kinds. I call it after each reference dereference, using OverrideReference. A reference member also has to be dereferenced when a single '<' follows it, not just '.' or '['. A '<<' must still stay with the accessor's interface override. DynSymbolPath, which rebuilds the text of a path, has to print <T> for both kinds. Otherwise a reference override would not round-trip.

For <<I>>, ReadOverrides accepts a type if it has either the interface flag or methods. That is too loose. Behind an interface pointer the runtime queries by GUID, so the named type needs the kTypeInterface flag. Everywhere else it is called through its methods, so it needs methods. I pass the item's flags into ReadOverrides. A symbol's flag 0x10 maps to item flag 0x400, next to the existing 0x80 to 0x8 mapping. The table in the tests gives I_Calls (methods only), I_Guid (GUID only) and I_Both. Each should be accepted or refused depending on whether it sits on MAIN.itf / ST_ItfHolder.i or on an ordinary object.

The any-index handling of arrays looks up the element type only implicitly. When an array's element type is itself an array, its dimensions add to the open ones. Without a check, their sum can go past kMaxDims. I look up the element with FindDataType. If DimensionCount of the array plus that of the element exceeds kMaxDims, I fail with 0x721 and the message about array dimensions being too high, so a path never builds more open dimensions than it can hold.

Edge cases to keep in mind: an image offset already in bit form must pass through ToBitForm untouched. An offset above UINT32_MAX must be rejected, not truncated. takeOverride has to do nothing when no '<' follows. An unknown type name inside <T> after a reference has to give SymbolNotFound, the same as it does after a pointer.